The main window model keeps a long flat run of shared fields directly on the window: the command sequencer's pending command, request, tick counters and group-write stage counters, the drive version, the live status words and speed history, and the scope samples. Nothing says which subsystem owns what, so readers and tests must know the whole window to touch one subsystem's state. Regroup that state by owning subsystem so each group reads as a unit. The end-to-end parameter write test must still check that clicking each group's write button starts that group's write.

The end-to-end parameters test describes each parameter group with a table entry: a name, the window's button, a pointer to the window's int32 counter for that group's write, the edit fields with test values, and optional choose/chosen callbacks. After clicking the button it asserts that the counter reads 1 before waiting for idle and reading back. Today those counters (PositionGroupWrite, SpeedGroupWrite, CurrentGroupWrite, GeneralGroupWrite, FactoryGroupWrite) are plain members of the window, next to ActiveCommand, ResendTicks and the rest of the sequencer fields.

The window is being restructured so that the sequencer fields move into a protocol::SequencerState held as the member Sequencer. The drive version, live readings and scope samples move into their own groups too. Once that happens, &Window::PositionGroupWrite no longer names anything, so this table has to change. I could point the counter at the window and look up the nested field some other way, for example with a lambda per group. But the cleanest match is to make the member pointer's class protocol::SequencerState and follow it through window.Sequencer at the assertion. That keeps the table declarative, in the same form as the button and field pointers. The connection test's poll cases probably get the same retyping, to std::int32_t protocol::SequencerState::*.

All five counters are std::int32_t in the old layout, and the pointer type is fixed at std::int32_t. If the new struct gave any of them a different type, the table would not compile. That is a useful check, not a risk. The button pointers, fields and callbacks still refer to Window and stay as they are, because the controls do not move. Other tests that reach the sequencer fields directly, such as connection and editing, need the same window.Sequencer prefix. Those files also now catch form::ECommsError and form::EConvertError, which suggests the exception types are reached through the form namespace. That is worth a look wherever they are caught.

What the test pins down does not change: each group's button click starts that group's write, so the counter is 1. After that, every field's value reaches the drive and reads back. Only the path to the counter changes; the expectations stay the same.